In the record text index, per-side state (income and expense) is kept in two-element arrays addressed by raw 0/1 indices. prepare() even computes `k` from the Side by hand before indexing. Which slot means income and which means expense is an implicit convention, easy to get backwards, and repeated in several places. I want this state addressed directly by Side, so each lookup says which ledger side it means and a swapped index cannot slip in. Behaviour must stay exactly the same: preparing, building texts on the background worker, and taking the prepared result.

Right now the Prepared job holds std::array<..., 2> members for tables, followed, buffers and blockStarts, and m_sides is indexed with [0] and [1]. prepare() loops over Side::Income and Side::Expense but then turns the side into k with a ternary (Income is 0, otherwise 1) just to index the arrays. The worker lambda and takePrepared() loop k from 0 to 2 with no reference to Side at all. The index-to-side mapping is therefore written down once as a ternary and assumed everywhere else. Nothing is broken today, but the code reads poorly and breaks easily.

I'll use a small per-side container. It needs to be indexable by Side through operator[] and also expose named income and expense members, since the early-return check in prepare() reads more clearly as m_sides.income.textsOf.table and m_sides.expense.textsOf.table. It has to be default-constructible so make_unique<Prepared>() still works, and its elements must be movable, because takePrepared() moves buffers and blockStarts out. I considered keeping std::array and adding a helper that maps Side to an index, but that keeps the 0/1 convention alive and only moves it somewhere else. An indexable struct removes it.

All three loops become loops over {Side::Income, Side::Expense}, so the worker processes income and then expense in the same order as before. The worker still reserves blockStarts from (count + kBlock - 1) / kBlock, appends the texts, and squeezes the buffer. Join, move, clear and reset in takePrepared() stay as they are. m_sides is declared elsewhere, probably in the header, so its declaration has to switch to the per-side type. Any other code in the file or project that still indexes it with integers will need a look and an update. If the per-side type doesn't exist yet, I'll define it where both the index and anything else that needs it can see it. Its operator[] should handle only the two Side values, maybe with an assert for anything else.

This should be a pure refactor. A test should check that after prepare() and takePrepared(), income texts come from the income table and expense texts from the expense table. Give the two tables different contents and record counts so a swap would show up. The test should also check that textsOf matches each table's identity and change count.